Looking up a time entry's document type by its MobileID alone can hit the wrong row. Another person's or another day's record can share that MobileID, and then the wrong project or address is returned. The lookup should find exactly the entry that is meant, consistent with how the save operations now address records.

Right now GibBelegTypVonZER takes an int MobileID. It builds its own query on Z_ERFASSUNG filtered only by MobileID and Mandant_ID, then reads ZER_PRO, ZER_RKA_ID_A, ZER_RKA_ID_W and ZER_ADR_ID. The pause code notes that MobileID can be shared by other persons' and other days' records, so this query can open an arbitrary matching row. The ZER_speichern* functions and the presence form already take a RecordKey and go through ZerStatements. It makes sense for this lookup to take the same key and call ZerStatements::select with the column list. Patching the WHERE clause by hand here would duplicate that key logic.

If no row matches, the function still returns TObjektTyp::Intern, and that behaviour is unchanged. Every caller passing a bare MobileID needs to be switched to a RecordKey, and so does the header declaration. A test should pin down that two rows sharing a MobileID but differing in person or date each yield their own type.